The prolog-pass fuzz target builds its own conversion environment by hand. It creates the conversion heap, fills a class table from the built-in classes, sets the global pointers, and later counts live blocks and tears everything down. The unit tests already have a shared way to do this, and the fuzzer does not use it. Its setup and its leak count can drift from what the rest of the suite treats as a clean run. I want the fuzzer to use the same setup and teardown as the tests. Its checks must stay the same: no leaked blocks, no stray descriptors, untouched class words.

Today the target assigns ConversionHeap from platform::Heap::Create(). It puts an LgcDescriptor on the stack, copies BuiltinCharClasses into it with memcpy and points Lgc at it. After InspectPrologPass it reads ConversionHeap->LiveBlocks(), destroys the heap and nulls both globals. That copies the lifecycle the test helper in tests/converter/conversion_scope.h already owns. If the helper changes how it builds the descriptor or what it keeps on the heap, the fuzzer will not follow. A raw LiveBlocks count would then report the helper's own blocks as leaks from the pass.

So I make a ConversionScope, call MakeHeap and take the descriptor from MakeLgc by reference. I measure leftovers with BlocksBeyondOwn, so only blocks beyond the scope's own count, and end with Release. ResetControlCharClasses and the copy of the starting class words into start stay where they are, after the descriptor exists and before the pass runs. The order also stays: count, release, then fail on a nonzero count, then the descriptor check. The includes for cstring, char_classes.h and conversion_heap.h lose their users here, so they go, and the header comment now names the scope.

One thing needs a look. The later check that only the class words for bytes 128 to 255 and the naming characters changed probably reads descriptor.CharClasses. If the descriptor belongs to the scope, that read must happen before Release, or the scope must keep the table alive afterwards. I confirm which it is before settling the order. A run of the target on a trivial document and on an empty input should still report zero blocks left and no open descriptors. That shows BlocksBeyondOwn excludes the scope's own allocations and nothing else.